Two problems with how the usage database is opened. First, when the data folder is full, or the disk reports a failed write, at start-up, the program treats the file as unusable. It should keep its session in memory and keep retrying the file, as it already does when another program holds it. A full disk is not a damaged file. Second, an older release stored a router's SNMP passwords sealed only once that router's source ran. Rows for routers switched off still hold them in plain text. Opening the file should seal those passwords for every router row and leave everything else about the rows unchanged.

Today `TKovalixDB::Open` catches `ESQLiteException`. Only when `E.Busy()` does it fall back to `OpenMemory`, set `FWaitingFile` and `FWaiting`, and let the later flushes retry. `ReopenFile` makes the same choice: a busy error is rethrown so the wait goes on, and any other error becomes a reason to give up. A disk that is full, or one that fails a write, therefore takes the other path, as if the file were damaged. I want both places to treat `E.WriteFailed()` like `Busy()`. I should confirm that `WriteFailed` covers both SQLITE_FULL and SQLITE_IOERR_WRITE. The adapter-list test cases use exactly those two codes, on a new file, on an older file being migrated, and while recording, some with the journal still writable. Together they should show that no bytes are lost, that the streak is reported once, and that the first flush after space returns stores everything.

For the secrets, the migration is the natural moment. `MigrateTo` already runs inside a transaction. When the target is `UsageSchemaVersion`, I call a new `SealSourceSecrets` just before `Transaction.Commit()`, so the sealing commits or rolls back together with the schema work. The test also expects a file already at the current version to be sealed, so I need to check that this path runs for such a file too. Probably the final step always goes through `MigrateTo`, but that needs a look.

`SealSourceSecrets` reads the ADAPTER rows whose KIND is `akSNMP`. For each one, `HoldsClearSecret` from the router-config code decides whether any secret is still unsealed. A text that fails to load counts as holding none, so `SealedSourceConfig` never meets an `EConfigError` here. I collect the resealed texts first and only then run the UPDATE, because the statement scope handles one prepared statement at a time. If no machine key exists, `SealedSourceConfig` throws `ECryptoError`. In that case I leave the row as it is, and the device seals it once it runs. Only NAME changes, so IDs, ACTIVE, DESC and USAGE rows are kept. A row that is already sealed, or a UPnP row, is skipped entirely.

The test should build files at version 12 and at the current version. It should include an SNMP v3 row that is switched off, a v2 row that is switched on, an already sealed row and a UPnP row. After open, the raw file bytes must not contain the plain-text passwords, and no journal may be left behind. Every row must keep its ID, kind, description and active flag, and the usage must survive. The sealed texts must load back to the original passwords. Keeping the old texts out of the file bytes depends on secure_delete being in effect for this connection, and I still need to confirm that it is.